Today, asking for the table name of a class that is never stored, such as TUserObject or TKvHelp, or of a null class, quietly returns an empty string. Callers can then build SQL against an empty table name. This should be an error that names the class, and a null class should also be an error. Callers that only want to check whether a class is stored need a way to ask that without triggering the error.

Right now TBaseDataObject::GetTableName returns an empty string when the class is null or has no annotations, and the existing test pins that by expecting "" for TUserObject and TKvHelp. A separate GetAttributeTableName already throws for a null class and for a missing or blank annotation. A free GetTableName wrapper swallows any exception into an empty string. So there are two spellings of the same question with different failure behaviour, and the silent one can let callers like the DAO go on with no table. I'll make GetTableName throw. A null class gives "Método getTableName. Erro: Tipo inválido", and a class with no annotations or an empty first annotation value gives "Falta Atributo para o nome da tabela da classe " plus the qualified class name. I'll add HasTable for callers that only want to test whether a class is stored, and drop the two free helpers rather than keep parallel paths. Their callers probably need a look so they use HasTable or let the error propagate.

The test becomes a table of cases covering TUser (has a table), TUserObject, TKvHelp and nullptr. For each case it checks both HasTable and the exact error text. It also checks that GetAttribName on TKvHelp's HelpData property with the table flag set surfaces the same refusal. The DAO tests should show GetCount and GetStrList refusing TKvHelp by name before any SQL is written. While I'm there, the hand-rolled try/catch blocks in the tests become the shared ErrorOf helper.